The sources of the multi-picture reader, its window stream and its tests are formatted by hand and inconsistently. Trailing comments line up in some places and not in others, short single-statement ifs are split over two lines, one typedef runs past the line limit, and the namespace closer and access specifiers use a different style from the rest of the code. I'd like every file in this area to match the project's formatter output exactly, with no change in behaviour. Then later diffs stay readable and a format check can pass cleanly.

Right now the header holding MpfWindowStream, the proc typedefs and MpfReaderBlock aligns its trailing comments by eye. Some of them sit several columns further out than their neighbours need. The MpfReadRowsProc typedef is a single line longer than the 100-column limit the rest of the code keeps to. The implementation and test files write guard clauses like `if (!module) return false;` over two lines. They close the anonymous namespace with a single space before the comment and put `private slots:` flush left. None of this is wrong, but it fights the formatter on every touch.

I'll run the formatter over all of these files at once rather than fix the header alone. Touching them file by file would leave a mixed state. What comes out is whitespace only. Trailing comments get two spaces before the slashes and are aligned within each run of consecutive commented lines, so an uncommented member such as `uint32_t entryCount;` or `void* unset;` starts a new alignment group. Short ifs without an else join onto one line. The `if (first.isEmpty())` / `else` pair keeps its split form because it has an else branch. The long typedef wraps with its continuation aligned under the opening parenthesis. I won't add braces to the one-line ifs, since that is a style decision beyond what the formatter enforces.

Since this header defines struct layouts that a host and the plug-in share, I need to be sure nothing but whitespace moves. No member, type or order may change, and the static_assert on MpEntry's 16-byte size must stay as it is. The checks are that everything still compiles and the existing TestKelMpf cases pass untouched. A second formatter run should produce no further changes.